Several tests that need to act while a backup pass is still running each repeat the same setup: a "go" file, a plan that waits on it, and a zero-delay timer that acts and then writes the file. I want this done once in the shared test harness, so those tests stay short and all behave the same way.

The harness already has plan() and the static archiveMade() for building fake archiver plans. The Startup and PeriodicRun tests each rebuild the same pattern by hand. They take archiveMade(), set waitForFile to a "go" path under root, and scope the plan. Then they post a QTimer::singleShot(0, …) that runs the test's action and calls writeFile(go, "") so the archiver can finish. A test that forgets the write, or writes before its action, would hang or prove nothing.

I'll add one harness method that takes the action, sets all this up and returns the scoped plan. The caller holds the result, so the plan's lifetime still covers the pass. Writing go only after action() keeps the order every caller needs. The lambda must capture go by value, because it runs after the method has returned. The header needs QTimer. The existing tests then change to call it. Their assertions stay the same: Exit is refused during a pass, LastRun is saved before the pass, a tick during a pass is refused, and Stop lets the pass finish.